Opening a record set over a single table reads and decodes every row before the first field can be read. On large club files this makes opening slow and uses memory for the whole table, even when the caller reads a few rows or walks the set once. Loops that add or edit many rows, or that read fields by name row after row, also pay per-row costs that should not repeat. I want such sets to open quickly and to hold little memory. Moves, edits, deletes, additions, Find, EOF/BOF and the error codes must behave as they do now.

Today `load()` runs the set's statement, with the rowid put first for updatable shapes, and pushes a fully decoded `Row` for every result into `rows`. Everything else works from that vector. Moves change `pos`, `value()` indexes into it, and `update()` rebuilds the INSERT or UPDATE text, runs it through `exec`, then calls `refetch` to decode the row again and store it. `setValue` folds the base field names on each call, one by one until one matches, to find its type, and `column()` folds the caller's name on every lookup. Opening therefore costs one full decode of the table, and a write loop prepares a fresh statement for every row.

For sets over one table, which are the ones with `shape.updatable`, I will keep only the rowids, in set order, by running a cheap rowid-only select. The full statement stays alive as a walker. When the moves go forward one row at a time, I step the walker and check that its rowid matches the expected one. For any other move, or on a mismatch because the row is gone or the order changed, I fall back to a prepared lookup by rowid. Fields are decoded when they are read. Joins and groups keep the decoded rows, because they have no rowid to come back by. I considered a plain forward cursor with no rowid list, but `moveLast`, moving backward, the record count and Find, which matches rowids against positions, all need the full key list. A keyset gives those cheaply and still lets a straight walk read straight from the statement.

The hard part is writing while a statement is standing on a row. A stepped statement keeps a read on the file, and a write on the same connection could leave it showing a half-changed row. So the record set becomes a `RowReader` registered with its connection. Before a write, the connection parks every reader. The current row is first copied into `captured` if it is still read from the statement, and then the statements are reset. On connection close they are finalized instead. After parking the walker is not usable, so the next move goes through the lookup. Moving back to position 0 starts a new walk. The last row of a walk, and every lookup result, are captured at once so that no statement keeps holding the file. `exec` needs a way to ask for parking before it writes, which I'll pass as an extra argument. The destructor and `close()` must unregister the reader.

Several edge cases need care. After an UPDATE the current row is forgotten, so the next read fetches it fresh from the file. A delete erases the rowid and forgets the row as well. If the lookup finds no row, because it was deleted elsewhere, `value()` raises ErrNoCurrentRecord. An added row now appends `sqlite3_last_insert_rowid` without a refetch. Read-only connections still use a keyset, while `updatable` stays false for them.

For writes, the INSERT is prepared once and kept while the pending fields stay the same; the connection parks its readers before each step. Name lookups get a cache keyed on the string's data address. I keep copies of the passed names, up to 512, so that an address always stands for the same text. Empty names are skipped. `setValue` resolves base fields through a cache keyed by spelling.

Tests should cover these cases: a forward walk matches the values read the old way; moving back and forth, and jumping with moveLast, still read correctly; editing or deleting in the middle of a walk and then continuing gives the new values and skips the deleted row; an AddNew then `update()` makes the new row reachable, and readable at the end; Find over a keyset set works; and closing the connection with a set still open neither crashes nor keeps the file locked.